The player has no way to pause playback as a whole today. Pausing should fade the entire output to silence over a second and hold it there, and resuming should fade it back. The voices keep running underneath, and no volume or pan is lost. The render path must still never allocate while this happens, so the fade cannot bring glitches into real-time audio.

I am giving the mixer an output fade. It sits at the very end of the render, after the capture tap and the stream source, so both the tap's share and the stream's share pass through it. The voices keep their positions, volumes and pans. Because of that, pausing is a gain ramp on the output and not a stop of each voice. Stopping the voices one by one is the route the existing commands suggest, but it would lose their positions and the state the user set. The Engine only forwards the pause, resume and query calls; the media player also skips a call that would change nothing and notifies its change signal.

The fade runs inside the render path, so the allocation test has to exercise it. In the 57-voice loop I will call pauseOutput at round 10 and resumeOutput at round 30. That should cover fading out, holding silence and fading back. I expect more than a second to pass each way, but I should confirm that against the block size per round. The test must still count zero allocations across all of it. I also update the test's header comment to name the output fade. Separately, the threading test should toggle pause and resume from the command thread while another thread renders.